The native-messaging host pulls in the SIMD JSON library only to check that a small credentials file or keychain value is UTF-8 and to read a request's "type", and that load adds to its start-up time. The host should answer UTF-8 and request-type questions the same way as before, without loading that library.

Today isValidUtf8 in this file calls simdjson::validate_utf8, and validUtf8LinesLength builds on it. So this file includes simdjson.h, and anything that links it needs simdjson. KeychainHelper::load calls isValidUtf8 on the file contents and on the legacy key, and requestType parses with a thread_local simdjson DOM parser. For a few bytes, utf8proc, which this file already uses, is enough. I'll write a second validator that walks the input with utf8proc_iterate and fails on any length that is not positive or any negative code point. I won't replace isValidUtf8 itself, because the SIMD path still pays off on large input, which validUtf8LinesLength probably sees. I'll move isValidUtf8 and validUtf8LinesLength out of this file so this object no longer needs simdjson. They stay declared in the header, so they must be defined somewhere else, and the build needs a look so the host links only the light one.

An empty string should be valid, since the loop never runs. The host's keychain calls switch to the short validator. requestType moves to an nlohmann SAX reader, so no DOM is built for nested input. The test should check that both validators agree on every case: valid three- and four-byte sequences, the empty string, a truncated sequence, an overlong form, a surrogate, a value above U+10FFFF and a stray continuation byte.